Picture decoding opens files directly from the disk, unlike other file access in the application, which goes through a file-system object. Loading for wallpapers, fallbacks and thumbnails should go through that object too, so that all file access can be redirected and tested in one place.

Right now ChangeCycle::changeOnce asks WallpaperComposer::composeFile for the chosen picture, and if that yields nothing, it asks again for the fallback file in the app folder. Both calls pass the path and the caption, and no file system. Underneath, composeFile reaches PictureLoader::load and shrinkInto, and those open the path themselves. ChangeCycle already holds m_files, so the picture load is the one piece here that does not use it. I thread a FileSystem reference through composeFile as its first parameter. A global accessor inside PictureLoader would hide the dependency and make it hard for tests to substitute their own file system.

Both calls in changeOnce have to pass m_files. The fallback path gets the same treatment, or it would slip past the abstraction. The handling of reason and unusableFallback stays as it is. ImageListCommands, which builds thumbnails, also needs a FileSystem handed in, so whatever constructs it has to be checked. In the existing tests, the calls to load, shrinkInto and composeFile should pass PosixFileSystem::instance(). The strip test should still find that composeFile gives the same image as the plain load-and-compose path.